A second controller started on the same BACnet/IP UDP port as a running one starts without any error. It then takes every unicast request meant for the first. The same happens with any other program that already holds the port. The link should refuse a port that is already taken and report "Address already in use". It must still receive the subnet's broadcasts, and a local tool listening on the broadcast address of the port must still be able to bind beside it.

Today bip_init sets SO_REUSEADDR and then SO_BROADCAST before binding to INADDR_ANY on BIP_Port. Because of that, when another socket already holds the port, and especially one that also set SO_REUSEADDR as most BACnet programs do, the bind succeeds and the port is shared. On a shared port the kernel delivers unicasts to whichever socket bound last, so the newer controller quietly takes the other's requests. SO_BROADCAST is needed only for sending. A socket bound to the any address already receives broadcasts, so it needs no reuse option for that.

I'll bind first and set SO_REUSEADDR only afterwards. The bind then fails with EADDRINUSE against any holder. Setting the option after binding still lets a tool such as bacnet who-is bind to the broadcast address beside us. I'll keep the existing error messages. The retry-and-exit handling elsewhere depends on bip_init returning false.

Tests should cover four cases. A holder with and without SO_REUSEADDR must make init fail with "Address already in use". A second link bound the same way must not start on the port of a running one. A listener on 127.255.255.255 must be able to bind beside the link. A Read-BDT sent to the broadcast address must still get an answer.